The text-entry settings in the configuration box (the window title to hide, the phone parameters, the own area code, the UDP port and the popup parameters) each have their own hand-written handler for finishing an edit, repeating the same steps with small drift between them. For example, the hide-window field trims what was typed before storing it but keeps showing the untrimmed text. Every such field should behave the same way. It should show the cleaned-up value after editing, count as modified only when the setting really changed, react to a change where needed, and reload from the settings the same way.

Right now the FHideWnd handler trims the text, returns early while loading or when the title equals HideWnd, then stores it and calls SetModified and sets FModified. It never writes the trimmed text back into the edit. The popup tab has four more lambdas of the same shape. The ones for FTelParams, FAreaCode and FUdpPort do write their cleaned text back, and each of them also calls PhoneSettingsChanged or UdpPortChanged. FGenParams stores the text with a trailing blank when it is non-empty. Loading is also spread out: LoadControls sets only FHideWnd directly, and the other edits are probably filled in LoadPopupControls, which still needs a look.

I want to describe each edit as data. A row holds the edit, how to show a setting as text, how to clean typed text, how to store the cleaned text while reporting whether anything changed, and an optional follow-up action. One registration function connects editingFinished to a shared handler. That handler skips while FLoading is set, cleans the text and writes it back, and then marks the settings modified and runs the follow-up only if the store reports a change. A small Assign template handles the compare-and-set that every store repeats. LoadControls then loops over all rows and shows each one's Shown text. Odd cases fit inside the row's own functions: GenParams' trailing blank, and the UDP port shown clamped to 1 through 65535. I use this instead of keeping the lambdas and only sharing a "changed" helper, because the drift lives in the write-back and loading steps, not just in the marking.

The rows are kept in a vector, so the handler captures the index rather than a reference, which stays valid when the vector reallocates. Rows must never be removed or reordered. Any duplicate setText calls in LoadPopupControls should go. A test should check that HideWnd shows trimmed text after editing, and that confirming an unchanged value neither marks the settings modified nor fires the phone or port callbacks. It should also check that loading fires nothing.